The plain fast paths for REAL items in free-format reads currently sit inline where every caller sees them, so the reader's internal shared state and sample routines leak to users like the tool's statements. I want those internals kept private to the reading layer, while callers keep using `readRealItem` and `readRealItems` with unchanged results, item numbering and speed.

Today the single-item REAL read first tries the plain sample. When `plainItems.unit` is set, it calls `readSampleAfterBlank` on the unit's `recordBytes`, `recordLength` and `position`. On success it bumps `plainItems.itemNumber`; otherwise it drops to `readRealItemInGeneral`. The many-item read returns at once when `count <= 0`; otherwise it runs the watched loop with a do-nothing watcher (`Unwatched`). Because these live inline, `plainItems` and the sample helpers have to be visible wherever the reader is included. I'll define both functions out of line in the reader source file, and pull the shared plain-item state, `Unwatched` and `readRealItemsWatched` from an internal header that only the reading code includes. The comments that speak of "the inline REAL item" need updating to match.

The halved reader's fallback calls `readRealItems`. Once it includes the internal header, it can call `readRealItemsWatched` with an `Unwatched` directly. This behaves the same for the counts it sees. Its `kBlockBytes` probably collides with a name the new include brings in, so I'll rename it `kSecondHalfBlockBytes` in every use, including the clamp in `setHalvedReadSizes`. Other files that used the inline forms still need a look.

Tests should pin down three things:
- A plain sample and a general-path value produce the same result and advance the item number identically, including the case where no unit is set.
- A count of zero or less reads nothing.
- The halved fallback fills items exactly as before.